The 表示 menu in the main window offers only the totals table (集計表), so the outlook (見通し) window cannot be reached from the menus. Users should be able to open it from 表示, and a forgotten day chosen in the outlook should then appear in the main window.

Today MainMenus builds the 表示 menu with a single item, mnuViewShowTimeTable, and the menu test in TestMenus::menuBar checks exactly that one entry. I am adding a second item, mnuViewShowOutlook labelled 見通し, wired to a new MenuCommands slot. That slot calls showOutlook with the same window list, state, prompts and class watch that the totals table uses. The outlook's dateChosen signal goes to frmMain::MonthView1_DateClick, so picking a day there moves the main window to it. I reuse the main window's existing date-click path rather than writing a second way to navigate.

The menu handler can run many times while the same outlook instance probably stays open. For that reason the connection uses Qt::UniqueConnection, so one choice never fires the date click twice. The header comment on MenuCommands also changes to mention the outlook. In the test, the expected list for mnuView becomes two entries in menu order, the totals table first and then the outlook. The QStringList needs parentheses inside QCOMPARE, because its braced list contains a comma.